The test relay that sits between a client and the database server can only pass traffic through, cut everything off, or come back. Tests cannot see what the clients actually sent, and they cannot stage the hard case of a connection that dies in the middle of one statement. Either the server has already run the statement and only its answer is lost, or the server never received it. I want tests to read back every byte the clients sent and to trigger either kind of loss on a chosen statement. That way the client's recovery can be checked against what really reached the server.

Right now the relay accepts a client and opens an upstream socket to the target. It forwards the client's bytes in two places. The `connected` handler flushes whatever the client sent early, and the client's `readyRead` forwards later bytes once upstream is connected. Both call `client->readAll()` directly, so nothing is kept, and a test has no way to tell which statements left the client or in what form. This likely matters too for the new database TLS settings, where a test may want to look at the raw stream. I'll route both reads through one small helper that reads, appends to a running buffer, and returns the bytes. A single accessor then hands that buffer to the test, so no path can skip the record.

For the mid-statement loss, the test names a byte marker and says whether to deliver. The check sits only in the client's `readyRead` path and fires once: the marker is cleared on the first chunk that contains it. When delivering, I write the chunk upstream first. In both cases I then cut the signal connections between the two sockets in each direction and abort the client. After that I attach a reader to upstream that just drains and discards. I keep upstream open on purpose. If I closed it too, the server might drop the statement before running it, and the "ran it but lost the answer" case would blur into the "never saw it" case. Draining means the server's reply goes nowhere, so the client only ever sees its connection lost.

There are edge cases. Matching uses `contains` on a single read, so a marker split across two reads is missed. Tests should pick a marker that arrives whole, such as a distinctive statement fragment. Bytes flushed from the `connected` handler are never checked, which is probably fine because statements follow the handshake. The recorded buffer also holds the chunk that is dropped when not delivering, since the helper records before the decision. So that buffer means "what clients sent", not "what the server got".

A test should pin down both modes. With delivery, the statement's effect is visible on the server while the client reports a lost connection. Without delivery, there is no effect and the client reports the same loss. In both, the marker appears in the recorded bytes, and the next statement passes normally because the marker is spent.